The link tests check what reached the pseudo-terminal by reading until the line stays quiet for a while, then comparing. That makes every such check cost a wait, and a wait that is too short lets a late byte slip past, so "nothing more was sent" is never really proven. Tests for refused or locked ports, crashed programs and partial sends all depend on this. I want each check to end when a known marker arrives behind everything the program wrote. That proves exact contents and order, with no silence timeout.

Today each test ends with a call like pty->read_quiet(), sometimes with a window such as 10, 100, 200 or 700, and compares the bytes against what should have gone out, for example "{CS0}" or "{CS32}{CS31}". The claim really being made is "this, and nothing after it", but a quiet window only says "nothing arrived within so many milliseconds". A slow machine can hide a stray write past the window, and a generous window slows the whole suite. Checks that expect an empty read are the weakest of all, because an empty read is exactly what a missed byte looks like.

The port is one ordered byte stream, so I can bound a read with a marker instead. Once the expected output has gone, I send "{CU}" through the same link and read until "{CU}" appears. The result has to be exactly the expected bytes followed by the marker. Anything the program wrote earlier must come before the marker, so the read is complete and still deterministic. On the pty fixture I need a read_until that stops at a given byte sequence, a read_n for an exact count, and a write_to_port that puts bytes into the stream from the port side. Whether each of these exists on the fixture still needs a look.

The marker cannot always travel through the link. When another holder's lock file keeps the program off the port, when the device is missing, or when the program has crashed or been killed, there is no program left to send it. In those cases the test writes "{CU}" into the port itself with write_to_port and expects to read back only "{CU}". That proves the program put nothing ahead of it. In the permission-denied case in the faults test, I restore the device's mode with chmod so the program is let in again and can send the marker itself. In the com window test that compares arbitrary received bytes, I use "{XM}", which the test never sends, so the marker cannot be confused with real traffic.

Order inside each test matters. Checks such as !pty->slave_open() or !com->PortOpen() must stay before the marker send, because sending the marker opens the port again. In the partial-send test I first read exactly `sent` bytes with read_n, then send the marker and expect only "{CU}". That pins down that the rest of the command never went out. In the RTS test the marker send makes its own RTS requests, so I scope the seen_lock guard and compare the recorded requests before sending. Otherwise the list would grow, or the callback would block on the held mutex. In the flood test the short drain after stop = true does not seem to serve any comparison, and the board thread probably reads for itself, so I drop it rather than replace it.

The same pattern applies beyond this file. The com window tests, the port numbering test, the RTS test, the port faults tests and the program tests also compare against quiet reads, and they need the same treatment. Where a test expects several ports to stay silent, each port gets its own marker written from the port side.

What the tests should pin down is exact bytes with no trailing surprises. In the stale-lock branch, that means "{CS0}{CU}" and the lock file cleared. In the held-lock branch, it means just "{CU}" from the port side and the lock left in place. For the Latin-1 transaction, the wire bytes come back followed by "{CU}". After a killed upload, "{CS30}" and line 1 come back followed only by the marker, with nothing of line 2.